When `orvane-chart --find-place` finds nothing, it exits 0 and says nothing. Plain text prints nothing, JSON prints `[]`. A script or a person cannot tell a failed search from an odd success. A search with no match should exit 1 and print one line on standard error naming the query, and JSON should still print its empty list. This includes a name narrowed by a place that matches nothing, such as "Paris, Atlantis". The place tests should also stop touching the user's own cache. `--check-atlas`, like the other atlas commands, should say what is missing when the complete atlas is absent.

Today `FindPlaceListsRankedMatches` ends by searching for "Xqzzyplatz" and expects exit code 0. It expects "[]\n" on stdout with `--json` and an empty stdout without it, and nothing is asserted about stderr. So an empty result counts as success. A wrapper script has nothing to branch on, and a person at a terminal sees nothing and cannot tell whether the command ran at all. I want an empty search to fail softly: status 1 and one line on standard error. The JSON output keeps its empty array so that consumers parsing stdout still get valid JSON.

Status 1 and not 2 is deliberate. The fixture already has `UnknownEmptyOrUnreadableGetOneLineAndStatusTwo`, and the static-binary test expects 2 when the complete atlas is missing. Those are cases where the tool could not do its job. A search that ran and found nothing is a different outcome, so it gets the lesser status. The message follows the tool's usual form: "orvane-chart: --find-place 'Xqzzyplatz': no place of that name in the atlas". It quotes the query exactly as given. I move these checks into their own test, `FindPlaceThatFindsNothingSaysSo`, so the ranked-match test stays about ranking.

One edge case matters. "Paris, Atlantis" names a real place, but the narrowing part matches nothing. That search must also end with status 1 and the same message, and it must quote the whole query including the comma part. The narrowing must not fall back to an unnarrowed Paris or report something vaguer.

The tool probably keeps a log of atlas files it has already found sound, and that log probably lives under `XDG_CACHE_HOME`. Running these tests as they stand would then read and write the developer's real cache, and one test could inherit another run's verdict. So the fixture's `SetUp` points `XDG_CACHE_HOME` at a per-process temporary directory. The directory is named from `getpid()` and removed before use. `TearDown` unsets the variable and removes the directory again, which gives every test a clean log.

`--check-atlas` joins the argument sets in `StaticCommandWithoutTheCompleteOneSaysWhatIsMissing`. The static binary must answer it with status 2, an empty stdout and the same explanation it gives for `--place` or `--batch`. The tests should pin down the exact exit codes, the exact stderr text for both the plain and narrowed searches, and that JSON stdout stays "[]\n" while text stdout stays empty. The implementation behind this still needs a look: where the find-place path decides its exit status, and how the check-atlas command reaches the missing-atlas report.